The menu buttons only respond to the mouse. Players on a keyboard or gamepad can't move between buttons or press them, and there is no mark showing which button would fire. The menus should be fully usable without a mouse, with a visible focus indicator. Disabled buttons must still refuse to fire.

Today menu_button places the bounds in the column, calls GuiButton, and runs on_click (with its click sound) only when raygui reports a mouse click. Nothing registers the button with any notion of focus. A disabled button is stopped only because GuiButton returns 0 while the GUI state is STATE_DISABLED. The new menu_focus module gives each control a FocusSlot for its bounds and label, with focused and pressed. I'll call it before drawing and treat focus.pressed as a click too. That bypasses raygui, so I have to check GuiGetState() against STATE_DISABLED myself. A mouse click is also ignored while menu_modal() is open, probably the on-screen keyboard. A real click reports menu_control_clicked so focus can follow the mouse. draw_focus_ring goes after the button so it sits on top.

The checkbox, the join text box and the per-frame update_menu_input call need the same wiring. The test-globals reset must clear focus state as well. Tests should pin down several cases. A focused button fires on a pad or keyboard press. A disabled one doesn't, though it can still take focus. A mouse click under a modal is swallowed. A button with a null on_click does nothing either way.